The free-space fill work needs a few operating-system services that the environment abstraction does not offer yet. A write that passes the file-size limit must fail with an error instead of killing the process. The fill also has to make a path absolute, name the block device behind a file system, and write a kernel setting. All of this should go through the same layer so fault-injection tests can cover it.

Today `Env` covers file creation, reading, permissions, sleeping and `Random()`, but nothing the fill needs. If the fill code called the OS directly for these, `FaultEnv` could not intercept it. So I am adding four pure virtuals under a "free-space fill" heading. `IgnoreFileSizeSignal` makes an oversized write fail with EFBIG instead of raising SIGXFSZ; it is process-wide and a second call does nothing. `AbsolutePath` folds ".", ".." and repeated slashes as text and does not resolve links, so callers must not treat it as a canonical path. `BlockDeviceName` maps a device number to the kernel's name as used under /sys/fs/<type>/. It probably has to return an error when the device has no such name. `WriteKernelSetting` does one write to an existing file, never creates one, and returns the kernel's refusal as the error. I am also fixing the misaligned `mode` parameter of `CreateExclusive`.

`FaultEnv` forwards the first three straight to `real_`. `WriteKernelSetting` goes through `Check` first, because a refused setting is the failure the fill must survive. The real implementation and any other `Env` subclasses still need a look, since they will not compile without these methods. Tests should pin the textual folding in `AbsolutePath`, including ".." at the root. They should also pin that an injected `WriteKernelSetting` fault is returned without the real write happening.